Opening a notebook whose path is a FIFO hangs the program for good, because the database engine blocks waiting for a writer. A path that is a directory, or a link to either, should also be refused. Such paths should fail at once without being opened, and standard error should say why. A symlink to a real notebook must still open as before.

Today db_open_mdb closes the handle and goes straight to open_keyed with SQLITE_OPEN_READWRITE, leaving the engine to deal with whatever the path names. For a FIFO, the engine's first read waits forever, so the caller never regains control. I want to check the path before the engine sees it. The settings loader needs the same check, since it also must not open a FIFO or a device, so I'll use a shared file_refusal helper from platform/files. db_open_mdb calls it with just the path, and when it returns a reason, db_open_mdb reports it through log_failure under "open the notebook" and returns 0. A separate stat in db_open_mdb itself would only duplicate what the settings code needs, so the shared helper is the better place. Symlinks have to be followed, not refused outright: a link to a good file should still open.

The test extends the existing bad-files case in OpenFailureTest. It uses a FIFO, a link to that FIFO, and the test directory itself. Each must return 0 and write exactly one line to stderr, captured with CapturedStderr. That line must hold the quoted path followed by ": is a". A link to the good database must still open successfully. The FIFO and link helpers come from a support header, special_files.